The query document tests keep their own private helper for starting a run and waiting for it to finish, while the shared test support already covers this. Having two ways to drive a run makes the suites drift apart in timeout and failure behaviour. The file also carries includes it no longer uses, lists headers in no particular order, and has lines much longer than the project's formatting allows. I want this file to drive runs the way the other document tests do and to match the project's formatter, with every test checking exactly what it checks today.

Today the fixture defines a static runAndWait that calls startExec, polls isRunning with QTest::qWait(10) for up to 15000 ms, and then fails with ASSERT_FALSE if the run is still going. Almost every caller first calls replaceScript on the editor and then runAndWait. support/DocumentRun.h is already included, and it probably offers a helper that replaces the script and runs it, and another that only waits for a run to end. I'll use those and delete the fixture method so there is only one way to wait for a run. I still need to check that the shared wait has a comparable timeout and fails loudly if the run never ends. Otherwise a hang could let the test carry on quietly against stale results.

Most call sites become a single runScript(d.get(), sql). Two cannot. ASelectionRunsAloneAndFillsTheGrid sets the script and then selects the second line, so the selection has to be made between setting the text and running. Handing it to a helper that replaces the text would wipe the selection. The no-connection step in TheRightTabComesForward runs whatever script is already there after setConnection(QString()). Both of these keep calling d->startExec() directly, followed by waitForRunEnd(d.get()).

Order matters in the UPDATE step. Today the script is set, then dialogs.answers is loaded with Yes, then the run starts. Since runScript both sets the script and runs it, the Yes answer has to be loaded before the call. Otherwise the "changes every row" confirmation would find no scripted answer. The comment stays with that line.

The stop/close test keeps its own QElapsedTimer loop because it measures how fast Stop takes effect, with a 5000 ms ceiling and an EXPECT_LT of 2000. A generic wait would hide that timing, so I leave it. The QElapsedTimer and QTest includes are still needed for that test and for the qWaitFor in the summary test.

For the includes, the file's own header, document/QueryDocument.h, goes first, then the project headers in alphabetical order. settings/AppPaths.h and support/Typing.h look unused here, so they go, after a quick check that nothing in the file relies on them indirectly. The blank line between the Qt and gtest includes also goes, to match what the formatter produces. The long string literals, EXPECT lines and the filter list get wrapped, and one-line for and while bodies move onto their own lines. I must not split any literal. The byte-exact CSV and JSON expectations have to keep identical contents, and adjacent string concatenation is the only safe way to break them. One long comment simply wraps.

No new test is needed. The point is that every existing expectation still holds with the shared helpers: the grid shape after a selection run, the tab that comes forward for each kind of result, the export bytes, and the stop timing. If a test starts failing, it most likely points at a difference between the shared wait and the old helper, such as the timeout or whether the test stops on a hang, rather than at the document itself.